Callers of this Win32-style window API cannot subclass a window with a bound member or closure. A window procedure has to be a plain function pointer, so per-object state needs awkward global lookups. We need a way to turn a bound callable into a real, distinct window procedure and to release it later. Release must be safe even while that procedure is running. Exhaustion must fail loudly rather than silently reuse a live procedure.

Today the header offers CallWindowProcA/W and DefWindowProcA/W, and window procedures are bare WNDPROC pointers. Nothing binds an object to a procedure, so subclassing with a method isn't possible. Generating thunks at runtime would need executable memory, which this layer probably shouldn't depend on. Instead I'll provide a fixed table of precompiled entry points, kObjectInstanceSlots = 2048 of them. Each entry looks up its slot's stored std::function and calls it. That is why `<functional>` becomes an include. MakeObjectInstance takes a TObjectWndProc and returns one slot's entry. FreeObjectInstance returns the slot to a FIFO free list, so the longest-freed slot is reused first. This keeps a recently freed pointer from being handed out again immediately, which would make stale callers hit a new owner.

Edge cases matter. When every slot is in use, MakeObjectInstance throws std::length_error. Freeing nullptr or an unknown pointer does nothing. Freeing an instance from inside its own call must not destroy the running std::function, so the entry should copy or pin it before invoking. A freed slot's entry falls back to DefWindowProcW. The implementation file still needs writing. Tests should pin down that instances are distinct, the reuse order, the throw when all slots are used, the no-op frees, self-free during a call, and the DefWindowProcW fallback.